The test fixture for dialect queries and the SQLite engine each carry their own copy of the same loop. It prepares a statement, steps through every row, joins the columns with "|", prints NULL as "NULL" and reports sqlite errors. Keeping two copies in step is fragile. Both places should share one row-collecting routine with the same results and error reporting, so that a fix made once applies to both.

Today DialectDb::rows and SqliteEngine::rows each call sqlite3_prepare_v2, step with sqlite3_step, build a row by joining the column text with '|', substitute "NULL" for SQLITE_NULL, and finalize. They differ in two ways. The engine runs each non-null value through canonical and reports the error through a QString out-parameter. The test calls ADD_FAILURE with sqlite3_errmsg and the SQL. I will pull this into a shared sqliteRows helper in a sqliterows.h header. It takes the db handle, the UTF-8 SQL, the output list, an error string, and an optional value transform. The engine passes canonical, and the test passes nothing, so values stay raw. A transform parameter lets one function serve both callers without the test picking up canonicalisation.

The return value must keep the engine's meaning: true only when stepping ends in SQLITE_DONE. A prepare failure must return false with the error set and leave the statement alone. A step error must keep the rows already gathered and still finalize. The test then turns a false result into ADD_FAILURE with the error text and the SQL. I still need to check that the build picks up the new header for both targets. Existing dialect tests should pin down that NULL rendering and '|' joining are unchanged.